Every place that reads a stored setting picks its own key string, default and way of parsing the text. Some use `value`, some `text` with a literal default, some `whole16`, `whole32`, `truth` or `wholePrefix`. The same setting can therefore be read differently in different places, for example the print options read in the form and in the printing code. Each setting should have one declared default and one way of being read, so that every reader agrees. The print-options reader here should go through that shared definition.

Right now `ReadCalibration` and `ReadPrintOptions` call `settings.value` with string keys such as MARGINLEFT, PRINTFORMAT and PRINTBULLET. The format's shifts come from `FormatInfo::shiftUpDownKey` and `shiftLeftRightKey`, which are QStrings. `ReadPrintOptions` turns PRINTBULLET into a bool by comparing with 0. The form loading the same options uses `whole16(..., 0)` and `truth(..., false)`, and the calibration dialog passes its own defaults such as "180" and "270". Nothing ensures that these readers agree on a default or on how they parse the text.

I am moving every read onto a typed `Setting` enum, where each entry carries its default and its reading. Readers then call `get(Setting::X)` and pick `whole()`, `truth()`, `text()` or `number()`. I prefer this to adjusting each call's default to match, because the per-call defaults are the source of the drift. Here the margins and shifts become `.whole()`, the bullet becomes `.truth()`, and the sign flags stay wrapped in `CheckValueOf` over `.whole()`. `FormatInfo` has to hold `Setting` values instead of key strings, so its table rows need updating too.

There is an edge case with the margins. The calibration dialog displays the raw text, which means a separate "offered" entry (MarginTopOffered) alongside the numeric MarginTop. The tests should pin down that "200.5" stored under MARGINTOP reads back as text "200.5" and as whole 200. They should also check the new fallback of -1 for text that is not a number or is out of range, where the old fallback was 7. I still need to check that `CheckValueOf` and `formatFromIndex` handle that -1 sensibly.